The repository store has grown machinery that costs more than it gives. Validation can spread characters over several threads, which forces every lookup to carry an optional message list and then reorder messages so the log still reads one character after another. A failed catalogue read rolls the whole store back to a saved mark, rewinding unique ids. I want validation to run plainly on the calling thread: the global assets first, then each character in turn. I want a read that cannot finish an element to take out only that element. Validation that runs short of memory should mark what it could not confirm as not available.

Today `Validate` may hand characters to `ValidateOnThreads`, with the calling thread among the workers. Anything that can run off the calling thread takes a `Debug::MessageList* kept`: `GetGlobalAssetById`, `GetGlobalAssetOf`, `CheckAssetGlobal`, and inside them `ElementWithId` and `Fields::Value`. Messages are held there and replayed later, so the log comes out as if the characters had gone one after the other. The existing test pins exactly that: for 2, 4 and 0 threads the flags and the message sequence must match one expected run. If the messages have to look sequential anyway, the threads add the kept plumbing and buy little that anyone can observe.

On the reading side, `StoreMark` records the character, global-asset and unique counts, the unique counter and a generation. `RollBackTo` destroys everything added since the mark and hands those unique ids out again. It does nothing if a `Reset` came in between, which the generation detects. That covers a whole failed read. In practice, though, the reader only ever abandons the element it is building, so restoring all of the store's counters is more than it needs.

I'll replace the mark with two narrow operations, `DiscardLastCharacter` and `DiscardLastGlobalAsset`, built on a shared `DiscardLast` helper. The helper pops the last pointer and deletes it, and on an empty vector it returns without doing anything. Adding goes through an `Append` that takes a `unique_ptr`. That way an allocation failure between `new` and `push_back` leaks nothing, and `AddCharacterWithId` registers the unique only once the character is in the vector. Destruction goes through `~DataContainer` and `ForgetElement`, so the store's id map should be dropped that way. I still need to check how that interacts with the unique counter, because I am no longer rewinding it.

The parser wraps its work in a try so that running out of memory ends the call and calls the discard functions instead of leaving a half-made element. For validation, I'll write the header contract down: whatever validation cannot confirm, including for want of memory, it marks not available. I still need to check that every validation path that can allocate really honours this.

The rest is removal. The `kept` parameters go from the lookups and `ElementWithId`, and calls return to the plain `Debug::AddDebugMessage(DEBUG_ERROR, ...)` and `Fields::Value(element, L"id")`. `ValidateOnThreads` goes from the header, and the store file drops its includes of FolderCheck, ParallelValidation, RepositoryLayout, Settings and fileapi. Other callers of the removed names, and any thread-count tests elsewhere, need a search.

In the tests, `RollingBackToAMarkTakesOutWhatCameAfter` goes away with the function it tests. The threaded test becomes `ValidateIsTheGlobalAssetsThenEachCharacterInTurn`. It keeps its random mix of folders that are present, missing, absent, outside the repository or back inside it, and of asset references that resolve, are missing or are unknown. It keeps the random starting flags and both settings cases. It now restores, clears the log and calls `Validate` once, checking that the flags and the message sequence match what one character after another would give. The failure message names only the settings case. The point to pin down is that order is now simply the order of the calls, and no reordering step stands behind it.